When the document pauses the player to insert an event, the song's last buffers can come back from the stream during the pause. Today the end of the song is then handled straight away, outside the pause, and can be lost or mishandled. After resuming, play should end normally: the player stops, reports that it ended exactly once, and every sound in the song has played once.

Right now `OnBufferDone` handles a buffer marked `kSongEnded` (outside edit mode) on the stream's thread the moment it returns. It never marks the buffer as waiting for a refill. If it was the last one in the queue, it calls `Stop(true)`, even while paused. Otherwise it just drops the buffer, and the end then depends on which buffer happens to come back last. This bypasses everything `RefillWaitingBuffers` does: the pause gate on `state_`, the fill guard, and the `nextRefill_` ordering. So a pause that starts while the final buffers are in flight probably either ends play during the pause or leaves no buffer carrying the end to act on at Resume.

My fix is to treat every returned buffer the same way: decrement `inQueue_`, mark it waiting, and let `RefillWaitingBuffers` decide. When it takes an ended buffer in turn, outside edit mode, it advances `nextRefill_`, skips the refill and records that play is over. The existing stalled flag becomes a more general "over" flag, covering both a past-the-end buffer and one the stream refused. Stop then follows only once `inQueue_` reaches zero. While paused, nothing is taken, so the end waits for Resume. Edit mode is now checked when the refill happens rather than when the buffer returns. The header comment needs the same explanation. A test should pause right after Play, play the stream out, resume and play out again for several song lengths. It should expect the stopped state, exactly one `WM_PLAYER_ENDED`, and the song's sounds once each.